Generated classes can clash with a schema element or attribute whose name becomes "New". The generator does not treat that name as taken at class scope, so the emitted code can collide with an existing member named New. It should be avoided, the same way "Init", "ClassInfo" and the other reserved class-scope names already are.

The anonymous-namespace array kClassScopeNames lists identifiers that already exist in a generated class's scope: Init, ClassInfo, TypeName, Invoke, shared_from_this, OrderedText and others. Presumably the naming logic checks this list and renames any schema-derived member that would take one of those names. "New" is not in the list. If generated classes also carry a member called New, which I think is probably a static factory and still need to confirm, then a schema item called New becomes a member with the same name and either fails to compile or silently shadows the factory.

The simplest fix is to add "New" to the same array, so it goes through the existing collision handling instead of a special case. I should check how the lookup compares names, since "new" or "NEW" may not be caught if matching is case-sensitive. A test should take a schema with an element or attribute named New, confirm the generated member is renamed, and confirm the output compiles.